Finding the devices file (the VANTREL_DEVICES_FILE environment variable, else the default path) currently lives in the backend-selection header. Code that only needs the devices file location has to pull in the whole backend choice. The lookup should stand on its own.

Today the backend header declares kDevicesFileVariable, kDefaultDevicesFile and DevicesFile() next to BackendKind and ReadBackendChoice. The implementation file defines DevicesFile() by reading the variable through envValue and falling back to the default path. The no-argument ReadBackendChoice() then passes that result on. The devices-file lookup is a separate concern, so any code that wants only the path is tied to the backend choice.

I move the two constants and the declaration into their own header, backend/devices_file.h, and take the definition out of the backend source. The backend header includes the new header rather than just dropping the names. That way ReadBackendChoice() and any current includers keep seeing DevicesFile() without edits. A forward declaration would not carry the constants, so the include is the simpler route. The definition has to land in a source file that builds into the same target, probably next to envValue or with its own copy of that helper. Tests should pin down that DevicesFile() returns the environment value when it is set and the default path when it is not. They should also check that ReadBackendChoice() behaves exactly as before.